On the Create Token tab, the form card and the help panel sit in one fixed row. In a small window, especially at the main window's least size, the two panels do not fit. Fields, labels, the button or the status text can end up squeezed, clipped or drawn over each other, and the lower parts cannot be reached. At every window size, each part of the page should stay whole, keep its natural size, and stay clear of the others. A short window should scroll. A narrow window should move the help below the form instead of beside it.

Today the page builds a single horizontal layout straight on itself, with 24-pixel margins and spacing and a stretch on each side. Between the stretches sit the card and the help panel. The card is held between 460 and 560 pixels wide and the help between 260 and 380, and both are aligned to the top. Nothing scrolls, so the page's height is whatever the tab gives it. The side-by-side row also never changes shape.

The trouble follows from those numbers. The two minimum widths plus the margins and the gap come to more than the 650-pixel width that the window can shrink to. Once the row cannot get that width, Qt has to give something up, and the result is clipped or overlapping panels. Height has the same problem. The form has many rows: name, symbol, amount, decimals, an information memo, the fee, the button and the status line. The help text wraps. A short window leaves no room for all of it, so widgets are squeezed below their size hints, or wrapped labels lose lines.

I want the page inside a scroll area that paints nothing of its own, with no frame and the horizontal scroll bar always off. Vertical overflow then scrolls. For width, I keep a row holding the card and the help side by side, plus a second row under it where the help can move. A method that watches the viewport's width decides which row the help lives in. Horizontal scrolling would be the cheaper fix the current code suggests, but sideways scrolling to reach the help is clumsy. Letting the viewport width decide keeps the wide layout unchanged and stacks the panels only when they cannot fit. The header needs the card and help pointers, both rows, the viewport, and a flag for the current arrangement, so the switch happens only when the state actually flips.

Edge cases matter. The status label's longest text is the live warning about the sum of digits. I drive that warning in the test by setting a 16-digit amount and 4 decimals, so the wrapped status line is checked at its tallest. Word-wrapped labels must get at least their height for their width once the layout has settled. The information memo should keep a fixed height rather than stretch or shrink with the window, and the test pins it at 96.

The test goes in the main-window suite and switches to the third tab. It includes the create-token page header so it can compare the status text against the page's warning. It also includes QScrollArea, because a small helper walks a widget's parents to find the scroll box it lies in. The test checks a set of sizes: the least size, short, narrow and tall, and the first size. At each one it scrolls every part into view where the page scrolls. It then expects that part to be visible and wholly inside the window, no smaller than its minimum size hint, and not overlapping any other listed part. It also expects the help rectangle not to overlap the card.

Finally, the test pins the arrangement itself. At the first size, the help sits to the right of the card with their tops level. After resizing back to the least size, the help's top must fall below the card's bottom. Together these checks show that the row really switches in both directions and that the layouts settle before any geometry is read.